A program that loads this winsock emulation finds each call by name through GetProcAddress. Today nothing checks that the name it asks for really leads to the call with that name. If two entries in the name table were swapped, ntohs could quietly run htons, or send could run sendto. The program would then misbehave in a way that is hard to trace back to the lookup. I want a test that pins down every exported name to its own call, checks that names compare exactly, and checks that unknown or null names give no entry.

The emulation hands out entry points through a GetProcAddress in the winsock namespace that takes a name. It probably looks the name up in a table that pairs each string with a function pointer. That table is where swaps happen. Some entries have matching signatures, such as htons and ntohs. Because they match, a wrong pairing still compiles and still runs, and the existing tests such as Started.SocketsAreClosedOnExec would not notice. The only reliable check is to compare, for each name, the pointer the lookup returns with the address of the real function.

I'll write a plain TEST, EntryPoints.EveryNameLeadsToItsOwnCall, in its own winsock namespace block after the existing one. It holds a table of name and expected pointer pairs. Each expected pointer is the function's address cast to FARPROC with a small lambda, which works for any signature. Calling each function with sample arguments is the other option, but it would need a started library and real sockets, and it still couldn't tell htons from ntohs on values that round-trip the same. Comparing addresses is exact and needs no setup. The list has to match the set of names the lookup really serves, so I need to check it against that table while writing it. A name that is missing there would show up as a null mismatch, and the message carries the name so a failure points straight at the entry.

The edge cases matter too. "Send" must return nullptr, which shows the match is case-sensitive. "select" must return nullptr because it isn't provided. A null name must return nullptr instead of crashing. If the lookup doesn't already guard against null, it needs to.